Relative BACKUP_DIR arguments to restore are resolved by checking for a leading '/' and gluing on the current directory. That is Unix-only logic. It is also a copy of what the scan command does by hand. Restore should decide whether a path is absolute the way the platform does. It should resolve relative paths against the current directory through one shared path helper, the same one scan uses.

Right now runRestore takes the single operand and treats it as relative when it is empty or does not start with '/'. It then reads the current directory through sorrel::platform::currentDirectory and joins the two by hand, adding a '/' unless the current directory is exactly "/". scanListOf in the scan command has its own copy of that same test and join. I'm moving the rule into the files/paths layer. There it can ask sorrel::platform::isAbsolutePath and use qevJoinPath, and both call sites become a single call with the same failure meaning: the current directory cannot be read. I prefer that over patching the '/' test in two places, because a future platform with other path rules would then need only one fix. With this, restore no longer needs common/platform/system.h and includes paths.h instead.

One edge case needs attention. An empty operand used to become the current directory plus "/". Now it depends on what isAbsolutePath and qevJoinPath do with "", so I should check that. A test should cover an absolute path passed through unchanged, a relative path joined under the current directory, the current directory being "/", and the error message when currentDirectory fails.